The test sources are formatted inconsistently. Some put a function's opening brace on its own line, others keep it on the signature line. A few assertions run far past the line length used elsewhere, and trailing comments are spaced differently from file to file. That makes review noisy, and every later edit risks picking up unrelated whitespace churn. The tests for persistent tables, along with the other test files, should follow the same single formatting style as the rest of the code. They should behave exactly as they do now, with no change to any assertion or what it checks.

The persistent tables test fixture and its tests use the older brace style throughout. SetUp, TearDown, run, show, fileBytes and writeFile each open their body on a separate line, and so does every TEST_F. Two EXPECT lines are much longer than anything around them. One searches the decrypted plain text for "score = 1234567". The other checks the nested list length, the '1' key and the deeper flag in a single show expression. The member comment on cause in the Case struct has two spaces before the slashes, while other trailing comments use one. None of this affects what the tests do; it is purely layout.

The sibling test files show the same mix: the GL context test, the cursor test and the effect test all open function bodies on their own line. In the GL test, the orientation switch packs several statements onto each case line. The goal is to bring all of them to one style together, so the whole test tree reads the same and future diffs stay small.

I will apply the formatter's rules mechanically rather than patch individual spots. That means opening braces stay on the signature line for member functions and test bodies. Calls that exceed the column limit break after the first argument, with the rest aligned under the opening parenthesis. Trailing comments get a single space before them. Reformatting by hand would be quicker for this one file, but it would drift again. Running the tool over every test file gives a result that can be checked by running it again and seeing no changes.

There are edge cases to watch. String literals must not be split or re-escaped. The Lua source passed to run, with its nested quotes and backslashes, has to stay byte-for-byte identical, or the quoted-text expectation would start failing for an unrelated reason. The first run call in the round-trip test is long, but it is a string continuation, and the formatter should leave it alone. The case table in the unreadable-files test is aligned as a brace-initialised list, and it should keep its one-case-per-line shape. In the GL test, the comment about logical x running down the right edge will end up after the break statement once the case is split. It still belongs to that case, so that is acceptable.

Several things stay as they are in this file. It keeps its own mkdtemp-based temporary folder and its remove_all in TearDown. Other test files are moving to a shared temporary directory helper as part of the same pass, and they pick up include changes such as the PNG writer now living under img. I will leave this file's fixture logic alone so the reformat here stays a no-op for behaviour. Whether it should also use the shared helper is a separate question that still needs a look.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles and every existing test passes with its expectations unchanged: the round trip and encryption check, the empty table for a missing file, the unreadable-file cases, the half-failing chunk, the failed save, and the plain save. Running the formatter again over the tree should produce no further edits, which shows the style is applied consistently.